When an import keeps a table's existing rows because they are referenced, the rows it adds get IDs above every ID in use. This is computed ahead of time and without coordination. A workstation adding a record while the import runs can take the same ID. New rows should instead receive IDs reserved from the server's counter, so no one else can claim them.

Today SheetImport::plan builds one insert statement per added row. When target.keepRows and target.withId are both set, the ID in values[0] comes from target.nextId onward, a value worked out when the target was loaded. Nothing reserves that range. Another client inserting through the table's counter before the import's transaction commits can collide with it. Recomputing a higher starting ID would not close the gap. The IDs have to come from the same counter everyone else draws from. So ImportJob::run should ask the connection for a block of the size it needs, with target.nextId - 1 as the floor, so the block also lies above IDs that rows referring to the table name already use. It should then renumber the planned rows.

For that, each ImportStatement carries a newId flag. It is set only for inserts made while keeping rows with IDs. Replacing inserts and updates of stored rows keep their IDs. ImportPlan::newIds counts the flagged statements, and numberNewRows assigns first, first + 1, … in worksheet order. When nothing is flagged, the counter must not be touched. A test should pin down that only flagged rows are renumbered, that they are numbered in order, and that the count matches.